The standalone app's saved filter state is written and read under a settings key and text encoding that are spelled out separately in each place: the quit save, the startup reload, the autosave and the reset. If any one drifts, a saved state silently fails to reload or reset. Every place should share one definition.

Right now savePluginState stores state.toBase64Encoding() under the literal "filterState". reloadPluginState already hands the text to ZeFilterStateText::decode, but it still reads the key as its own literal. The autosave in ZeFilterStateAutosave::readAt writes the same literal with its own base64 call, and resetToDefaultState removes it by name. Decode is strict: it accepts only exactly what toBase64Encoding writes. So the writer and the reader have to agree, yet nothing ties them together. I'll put a settingsKey constant and an encode function next to decode in ZeFilterStateText, so the format lives in one place.

Then the holder, the autosave and the window all use those. ZeFilterStateAutosave and StandaloneFilterWindow also need the include. Behaviour stays the same. The key stays "filterState" and encode is still toBase64Encoding, so settings files already saved keep loading. The size check against int's max before setStateInformation is unchanged. A test should pin the round trip: for a non-empty block, decode(encode(block)) gives back the same bytes. It should also check that the key is still "filterState", so existing users keep their state.